The property sheet ("Opcje") can't be worked by keyboard alone. Tab doesn't reliably reach the tabs, the page's controls and the sheet's buttons. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up don't change pages the way users expect from Windows sheets. Without these, someone without a mouse can't get to every page and button. The wanted outcome: Tab goes through the tabs, then the page's controls, then the buttons, wrapping at each end, and the Ctrl shortcuts switch to the next or previous page.

Today the page's PreTranslateMessage hands only Enter and Esc to the sheet. Tab and Ctrl+Page Up/Down are handled by the page's own dialog processing. So Tab only cycles inside the page and never reaches the tab control or the OK/Cancel/Apply buttons. I'll let those keys through to the sheet when the page is a child of the sheet's window. The sheet then builds one combined order: the tab control, the active page's children in their window order, and the sheet's own buttons sorted by position (top, then left). It keeps only controls that are visible, enabled and WS_TABSTOP, so a greyed Apply is skipped.

I'm building the order myself rather than relying on the dialog manager, because the page is a nested dialog and the tab control is a separate child. Edge cases:
- Focus may sit on an inner child, such as a combo box's edit field, so I walk up through the parents to find which entry in the order holds it.
- If nothing in the order has focus, Tab goes to the first entry and Shift+Tab to the last.
- An edit control reached by Tab gets its text selected.

The test should check the Tab cycle, the page changes, the tab control keeping focus, and Enter ending the sheet with OK.